In the terminal driver, a script's outcome can depend on how fast a background worker answers. Suppose a result posted from a worker thread starts a timer. If the result arrives while the command is still running, the following `wait` moves the clock past the timer. If it arrives a moment later, the clock has already moved without it. `wait` should always see results already on their way, so scripts behave the same every run.

Right now `waitFor` calls `advance(seconds)` on the main run loop first. Only after that does it wait, in real time up to `arrivalTimeout`, while `workIsUnderWay()` holds, running the loop until idle and taking what workers hand over. So a worker that is still sleeping when `wait 1` starts posts its handler after the clock has already moved. A `performAfterDelay(0.6, …)` scheduled inside that handler then counts from the advanced time and does not fire within the wait. The same script fires the timer or misses it depending on thread timing.

My plan is to move the existing drain loop into its own `settle(deadline)` and call it before the advance and again after it. Both calls share one deadline, so the total real-time budget stays `arrivalTimeout`. The second call is still needed because handlers that run during the advance can start new work. Adding a fixed sleep before advancing would not fix this, because the outcome would still hang on real time. The header needs the new private declaration and `<chrono>`. The test should run with a worker delay of 0 and 200 ms. `press` then `wait 1` should report both "fetched" and "shown and hidden". `wait 0` then `wait 0.5` should report only "fetched", which shows the timer counts from the moment the result lands. Each case ends with a trailing wait so the timer fires before the button is removed.